Printing a text report currently means handing a whole file to the printer in one go. Users get no print dialog to choose which pages to print, and there is no control over font or page layout. Reports should instead be printed page by page with the program's own layout. The user picks the page range in a dialog, can cancel it, and gets a fixed text font.

Today the Printer port has a single call, PrintTextFile(path). The test double reads that file at print time, because report files are temporary, and keeps the path and contents as a Job. Every call reports a fixed `succeed` flag. With this shape the core cannot lay out pages, pick a font, or ask the user for a page range. The port is therefore becoming a sequence of calls: a page-range dialog that may be cancelled, BeginText with a font, PageHeight, NewPage, DrawTextLine and EndText. The core computes the layout itself and the device only draws.

I am rewriting RecordingPrinter to match. It records the number of pages offered and answers with a preset range, the whole 1..count range, or nullopt when the dialog is cancelled. BeginText can be made to fail through startJob. It stores the font, starts with a single empty page, appends positioned lines to the current page, and counts the jobs that are ended. The file reading goes away. Tests should check cancellation, a refused job start, lines landing on the right pages, and the job count. The startup tests now pass a launcher and the printer into RunCommandLineStep. The report-printing code in the core and the real device adapter probably also need updating.